The main window's "Recherche" menu entry does nothing today, because no window is wired to it. Choosing it should open the port selection screen, so that users can look up a port from the main menu the same way they reach the other tools.

In main, the principale window gets an opener per ItemMenu value through DefinitOuverture: Inferieure, Gestion and Annuaire are bound, with Annuaire going to OuvreSaisiePort. Recherche has no binding, so that menu item leads nowhere. The port selection screen probably lives behind OuvreSelectionPort, declared in Selection_Port.h, which this file does not include yet. So I need that include plus one more DefinitOuverture call.

I wrap OuvreSelectionPort in a lambda that takes a ContexteFenetres& and a QWidget* and forwards them. I am not passing the function directly like the other openers, because its signature probably does not match the opener type exactly. It may return a value or take extra defaulted parameters, and that is worth checking in the header. A test should confirm that activating Recherche opens the selection window parented to the main window and that the other menu entries still open what they did before.